The benchmark that compares on-demand redraw against drawing every frame is biased: the first measured run pays for cold caches and first-time loading of pictures and glyphs. That inflates its timing and skews the comparison. Every measured run should start from the same warmed-up state.

Right now main prints the load, then goes straight into the loop. Each iteration times an on-demand busy run of kSimulatedSeconds and an every-frame run of drawnSeconds. The very first call to timeBusyRun is the one that meets cold caches and loads pictures and glyphs for the first time. So run zero, and mostly its on-demand half, is probably slower for reasons unrelated to what we're measuring. That spread flows into the onDemand and everyFrame vectors.

I'll make one short unmeasured call of each kind before the loop, with the results thrown away. Each call uses a small new constant of two seconds, so the warm-up costs little next to the 600 simulated seconds. The other way would be to skip the first measured run, but that throws away real work and still leaves the every-frame path warming inside the loop. Warming both kinds covers whatever each mode loads on first use. The "before" load print stays ahead of the warm-up, and the runs count is unchanged.